Our PulseAudio connection is not told when an application starts or stops recording from a source, so anything that depends on knowing which sources are being captured goes stale. We want changes in recording streams reported as they happen, so the state stays current without polling.

In PulseConnection::follow I subscribe the context to events on sinks, sources, the server, clients and cards. Source outputs, which are the recording streams applications open on a source, are not in that mask, so PulseAudio never sends us an event when one appears, goes away or changes. Anything that needs to know whether a source is in use stays at whatever it last queried. The fix is to add PA_SUBSCRIPTION_MASK_SOURCE_OUTPUT to the mask passed to the subscribe call. Polling would work, but the existing design is event-driven, so widening the subscription fits better.

Subscribing is only half of it. The subscription callback probably dispatches on the facility bits, and it needs a branch for the source-output facility covering new, change and remove events. Without that branch the new events are silently dropped or land in the wrong case, so that handler still needs a look. The warning when subscribe fails stays as it is. A test should open and close a recording stream and check that the observer sees both changes.